When the settings match no sheet renderer, for example a fixed layout with no format chosen, the preview window shows a plain white page and gives no hint why. The preview should write the reason on the page so the user can see what to fix.

Today previewcanvas::render passes the result of pageimage straight through. When no renderer matches the settings, the picture comes out all white, and the preview test blankwhennorenderermatches pins exactly that. pageimage is becoming an outcome that carries a problem, and drawpage reports the cell side or fixed format it cannot draw. So in render I can check the outcome. If it failed, I build a white image at the sheet's true size and write japanesenotdrawn(problem) centred and word-wrapped inside a small margin. I do not draw a frame, because a half-drawn sheet would suggest the settings work. If the image itself cannot be allocated, I return the null image.

The test has to change. I rename it to sayswhywhennorenderermatches and keep the fixed layout with fixedformat 0. It asserts the image is not null and not all white, since the reason is written. It also checks that the top third and bottom third are all white, which shows no frame or rule is drawn and the text sits in the middle. The exact Japanese wording is better tested with the words functions than on pixels.